PageFontBoxes asks for a MuPDF context on every call even though it already keeps one for restoring fonts when it goes away. A caller could hand it different contexts. It should be bound to one context when it is made, and the tests should use it that way.

Today PageFontBoxes is default-constructed and has a mutable m_ctx. switchFontsOf, switchFont and glyphOutlineBox each take a fz_context. The destructor restores the switched fonts with whichever context was stored, and that need not be the one later calls pass in. I want the context given to an explicit constructor and held as a const member, with the per-call parameters dropped. The class then cannot mix contexts. Callers already have ctx at hand: Collection gets a constructor that forwards it, and offPage loses its ctx argument.

While I am here, I want the page's inheritable Resources looked up once in openTextDrawing. The look-ahead and pdf_process_contents then read the same dictionary. The look-ahead runs only when resources exist. The test in fontsAreRestoredAfterThePage keeps pinning the same things. While switched, fz_bound_glyph is infinite, but fontBox and glyphOutlineBox still report the real boxes. After the scope ends, both are restored.